Dialog controls have no way to carry hover text. Slot tiles should be able to show a tooltip, such as the port a mouse sits on. Today a tile carries only its caption and text. The Qt desktop window, the console window and the test recording window should all support this. Clearing the text should remove the tip.

The dialog interface gives each control text, an enabled state and visibility, but nothing for a hover tip. I'm adding a pure virtual setter and getter pair to IDialogWindow, where an empty string means no tip. Every implementation then has to provide both. In the Qt window the tip should simply be the widget's own toolTip, with no shadow copy that could drift out of sync. The getter converts the QString back to a u16string and returns empty for an unknown id. The recording window and the console window each store the tip in their Control struct. The console has no pointer to hover with, so when there is no panel it logs a change to an owner tile's tip as a line of its own. It skips the work when the tip is unchanged, and with a panel it just marks itself dirty.

For the Qt test I'll use MainDialogTemplate and set a tip on control 1006. I'll check that the widget's toolTip() matches it and that GetItemToolTip round-trips it. A neighbouring control, 1005, should report an empty tip. Finally, setting an empty string should clear the widget's tooltip.